The race selection window exposes its internals as public members: the label, the combo box and the "Create!" button are open pointers, and Form_Load and cmdCreate_Click are public and look like event handlers. Tests and other code reach straight into these. The window should instead hold its controls privately. It should fill the race list when it is built, and it should offer only selectedRace() to callers. Layout and caption text should be translatable and easy to find. Behaviour must stay the same: Enter creates, the choice persists, and Escape or closing cancels.

Right now RaceWindow builds its three controls inline in the constructor and keeps them as public members lblChooseRace, cboRace and cmdCreate. It holds a reference to GameData in data_ only so that the public Form_Load can later clear the combo and fill it with race names. cmdCreate_Click is public too, and it only calls accept(). Each setGeometry call carries its own twips literals. The window title and captions are plain QStringLiterals rather than tr(). The sheet tests cast the shown window to RaceWindow and poke cboRace and cmdCreate directly. That ties them to the member layout.

What I want is a window whose only public surface is the constructor and selectedRace(). Since the race list comes from data at construction, I can fill the combo in the constructor and drop data_ entirely. That removes a stored reference that would dangle if the window ever outlived the GameData. It also removes the separate Form_Load step that a caller had to remember. Whoever calls Form_Load today probably needs to stop, and that call site still needs a look. The header comment becomes "Lists every race of `data` and selects the first". The empty-data case stays covered: the index goes to -1 when there are no races, the same as before.

For layout I'm following the same pattern I'm applying to the abilities window. I keep a table of places in twips keyed by object name, with the window size as named constants, and a placeControls pass that finds each child by name and sets its geometry. The label is created with an empty rect and named lblChooseRace so the lookup finds it. A Q_ASSERT guards a typo in the table. I prefer this over keeping per-control geometry calls, because the numbers then sit together and match the other windows. The object names stay as they were, so anything that finds controls by name keeps working.

The button becomes a view of a QAction made through AddCommand and shown with ShowOnButton. The command lives on the window, and the button just presents it. The triggered signal goes to a private slot, createCharacter, which still only accepts. The button keeps setDefault(true) and StyleButton, so Return still presses Create and the dialog's Escape still cancels. I record those rules in the header comment. The header no longer needs the flat combo box include or the QLabel/QPushButton forward declarations. It only needs a forward declaration of QComboBox for the private races_ pointer. The concrete FlatComboBox include moves into the source file. Strings go through tr().

One thing to watch is that the selection must survive between new characters. That held before because nothing reset the combo after load, as long as Form_Load wasn't called again. Now the list is filled exactly once, so repeated shows don't reset it, which is what the tests expect.

The tests change to look controls up by name with testing::Find<QComboBox>(*window, "cboRace") and Find<QPushButton>(*window, "cmdCreate"), instead of casting. They should pin down several things. The combo starts at the first race. A chosen position persists to the next showing. Clicking Create or pressing Return accepts and hides the window. Closing or Escape keeps the existing character. A human choice hides the abilities command. The name lookups also check that cboRace and cmdCreate keep their object names.